Web page windows opened over the game are currently forced "always on top". They stay above every other program's windows, and they may not stay above the game when it runs full screen. Pages should sit over the game window only, including in full screen, and under other programs' windows.

Today the host program is started with a single argument, the game's pid. Its page window is made keep-above, which puts it over every program. A full-screen game sits in its own layer, so the keep-above hint alone probably does not keep the page over the game either. The right relation is that the page window belongs to the game window. The window manager then stacks the page with that window. To do that, the host needs the game window's X id. So useWebKitGtkWebViews takes a second callback, a GameWindowId. Inside the backend factory I call it each time a page is made, because the SDL window may not exist when the factory is installed. The id goes to the child as a second argument, and 0 is passed when there is no callback.

An empty callback and a game not running on X both give 0, and the host must treat 0 as "belongs to nothing". The host should parse the argument strictly and reject anything above the largest X id. It should set the transient hint before the window is first shown, and it should drop keep-above. A test should check that the page is drawn over the game window, in full screen too, and I am moving drawnAt into the shared test support for that check.